The lazy creation of the game history recorder is written out twice in MainWindow: once where a finished game is recorded and once where the statistics window opens. Any future user of the history has to copy it again. The history should still be opened only on first need, but with one place that does it.

Right now RecordFinishedGame and ShowStatistics each start with the same line: if History_ is empty, build a HistoryRecorder with this window and store::HistoryFileName. After that, one dereferences History_ to call Record and the other passes *History_ into the StatisticsWindow constructor. The duplication is harmless today, but if the file name or the constructor arguments change, one copy could be missed. Start-up must still not open the history, as the header comment says. So I keep the laziness and move it into a private accessor that creates on first call and returns a reference. I declare it next to History_ and route both callers through it.

I prefer an accessor over creating the recorder in the constructor, because that would break the deferred opening. Behaviour stays the same: the first of the two calls creates the recorder, and later calls reuse it. A test should check that the history is not created before first use, and that recording a game and then opening statistics, in either order, share one recorder.